Saving to a path whose name is too long for the file system gives only a generic write error carrying the C library's own wording. Users should get a clear message that the name is too long. Other unexpected errors should report a consistent error number instead of system-dependent text.

Today SaveFailureMessage maps a few errno values (EISDIR, ENOENT, ENOTDIR and others above them) to our own messages. Everything else, ENAMETOOLONG included, falls through to messages::WriteError filled with std::strerror(error), decoded with fromLocal8Bit. I'll add an ENAMETOOLONG case with its own message. This matters more now because ReplacingFile::Open is being changed to fail early on ENAMETOOLONG instead of leaving it to the rename after writing. That change also gives the temporary file a fixed short name rather than one built from the target's name.

For the fallback I'll pass the error number itself to WriteError and drop <cstring>. strerror's wording depends on the platform and locale and probably clashes with the rest of our text, while a number is stable and easy to test. The new NameTooLong constant has to go into Messages. WriteError's wording also needs a look, because it now receives a number in %1. Tests should check that ENAMETOOLONG produces SaveFailed followed by the new text, and that an unmapped errno such as EIO produces WriteError with that number filled in.